A match value that is all digits is only treated as a number when it has at most 18 characters. So an amount written with many leading zeros, like "0000000000000000000777", fails to match 777 even though it is the same number. Any count of leading zeros should match.

When ParseMatch sees a string value, it trims it into m.text. It sets m.number only if AllDigits holds and the text is no longer than 18 characters. That length limit counts padding. A zero-filled amount longer than 18 characters therefore never gets a number and can only match as text. Leading zeros carry no value, so I want to drop them before calling Number and remove the length check. Keeping the limit and simply raising it would still reject some count of zeros.

I find the first non-'0' character and cap that position at size - 1. That cap keeps an all-zero string like "0" as a single "0" instead of an empty view. An empty m.text would make size - 1 wrap around, so I need to check whether AllDigits accepts an empty string. Number also has to accept a string_view. Without the old check, a value with many significant digits now reaches Number, so I need to look at how it handles overflow. Tests should cover more zeros than the field allows and a plain "0".